The listening engine's start-up sequence is written out by hand in engine_init, in the test setup and in both benchmarks. Each copy can drift from the others. That matters because the order of the steps matters, for example the FFT plan must be built only once at startup. I want a single place that defines how the listening side is brought up, shared by the app and the tests.

Right now engine_init calls the listening steps one by one: init_spectrum (its comment says FFTW plans are made only there, never per token), build_pitch_table, alloc_graph_pool, reset_feature_registry, register_features, use_uniform_trees, build_rest_template and set_background_preset. Between them sit the matrix buffer allocations. listening_setup and the two benchmarks repeat the same eight calls. I'll move the eight into one init_listening, declared in engine/listening/listening_init.h, and call it from every site. Those call sites can then drop their separate background, feature_registry, graph, pitch_table, spectrum and templates includes if nothing else uses them.

One order change follows from this. In engine_init, alloc_graph_pool and the later listening steps used to run after the matrix buffers were allocated. Now they run before, so I need to check that none of them depends on those buffers. A test should confirm that engine_init still sets the uniform trees, the rest template and the background preset before the hooks are installed.